The same small helpers are copied into several source files: wrapping text in double quotes for messages, and checking whether a path's name is taken, a dangling symbolic link included. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now the toolbox source keeps a file-local NameTaken in its anonymous namespace. It says a name is taken when QFileInfo reports that it exists or that it is a symbolic link, so a dangling link counts too. TempFileName uses it to skip names that the report writer could not create exclusively. The main-window file, the data module and the two browse/search files each carry their own Quoted or NameTaken. I want one definition of each, as static members of ToolBox declared in its header. That header is already the shared utility spot, and the main-window file only needs to include it. I prefer this to a new header of its own, because that would add a file for two one-liners.

Moving NameTaken out of the anonymous namespace is safe because the body stays the same. The rationale in its comment moves into TempFileName's loop. Callers switch to ToolBox::Quoted and ToolBox::NameTaken. A leftover local ShowError is probably best renamed to ShowFileError so it cannot be mistaken for a shared helper. The same goes for a local DescendingMark constant, which becomes SortDescendingMark. A test should check that NameTaken returns true for a dangling link and for a folder, and false for a missing path. It should also check that Quoted wraps an empty string as two quotes.